The certificate details dialog asks for the technician, the place of work, the customer, who signs, and the ambient conditions. It never asks which organisation did the calibration. A certificate should name the calibrating laboratory with its name and address, and today there is nowhere to type it. Add an optional field for the performing organisation (name and address) to the dialog. It should be prefilled from the value used last time, just as technician, place and customer are, so a lab that always issues under the same name does not retype it. The value should then be carried into the certificate.

The dialog builds each text field with the Field helper, which takes an offered value and an object id. It lays the fields out in a form, and Details() reads them back trimmed into CertificateDetails. AskCertificateDetails prefills each text from the settings store through ReadSettingText. Once the dialog is accepted, it writes those same texts back using a table that pairs each settings key with a pointer to a field of the details. The organisation doing the work is simply not one of these fields, so CertificateDetails has nothing to carry. The certificate input assembled in CalibDialog::MakeCertificateInput then has nothing to receive from it.

The lab identity behaves like the customer: free text that is usually the same from one job to the next. So I treat it exactly like the customer. It gets a new QLineEdit built with Field, a new object id kLaboratoryId, and a settings key kCertificateLaboratoryValue. That key is read into offered.laboratory and added to the save table. I don't hardcode the organisation or keep it in some separate config. The existing remember-the-last-entry loop already does what's needed and keeps the handling uniform. The row sits after the customer and before the signatory, with the label "Исполнитель (организация, адрес):". I leave out "(необязательно)" to keep the label short, but the field is not validated as required, just as the customer isn't.

The member goes into CertificateDetails between customer and signatory. That changes aggregate initialisation, so every brace-initialised CertificateDetails needs one more string. The tests' MakeCertificateInput calls and the DetailsAnswerer literal are three such places. The new id is 3008, after the humidity id, so the existing ids keep their values. The header declares laboratory_ after customer_, which matches the initialiser order and avoids a reorder warning. Beyond that, CalibDialog has to copy the field into CertificateInput. The certificate input type and its rendering probably need a laboratory member and output too, which I still need to check. The tour's details step should type an example organisation. The test fixture should reset the new key along with the others.

The test should pin down the round trip. With "ООО «Метролог», г. Тюмень" stored, the dialog offers exactly that text. When the answerer types a different organisation, details.laboratory returns it. The save step should also persist it for next time, the same way as the other fields.